The unit-rules tests cover the Mini-Mine, the Destroyer, melee, snowball and the mini-games. They say nothing about the mortar's choice of target, a Killer Whale's sweep, how long a Flame Bot stays in its attack, how a producer picks its item, or how the Energy Booster changes a Fusor Bot's interval. The Destroyer test also never checks that the Destroyer comes in with both hands resting. Any of these rules could drift without a test failing. Each one needs pinning at its exact edges on a real stage run.

The file already states its rules as rows, each named after the rule it pins. Each row stands a unit up by hand on a seeded stage and steps it a frame or a few. I follow the same pattern: a table of rows under SCOPED_TRACE, the robot list cleared per row, and the unit found again by serial after every update. That last step matters because the list may move or drop entries. I add a "mortar" section and a "producers" section, and I update the header comment to match. To the existing Destroyer phase rows I add one check: whatever phase it enters, neither hand slot (m_aiBoss[1] or m_aiBoss[3]) is set.

For the mortar, the rule is that it fires at the live Machine furthest ahead among those that have got past it, and 1 hp still counts as live. The edges to pin are 1 hp against 0 hp. With two Machines, the one less far behind should be picked, but not if it is dead. Distance also has an edge: 42 px behind is not yet past, 43 is. I prime m_iActionTimer to one short of the interval, run the frame scan, call UpdateAttack and check both the state and m_iTargetSerial. The Machines use Smasher and are set to ROBOT_IDLE so their own behaviour stays out of the way.

The whale's sweep is measured against the whale's own reckoned position. I zero its speed and update it once, then read m_vLastPosition. With 20 frames left on m_iCarryTimer, the reach sits 300 px to the right, since 300 sin(90 deg) is 300. The robot is placed relative to that point: 99 px aside or up is struck, 100 px is spared, and one case sits behind the reach. Every robot gets 1 hp, so "struck" means hp falls to 0 or below and the last hit point is tested too. I assert the timer ticks to 19 and the whale has not moved. Otherwise a moving whale could make a test pass for the wrong reason.

For the Flame Bot I call BeginAttack and step until the state leaves ROBOT_ATTACK after the first bullet appears. The attack should hold 150 frames counting the firing frame, with exactly one shot. A Gunner Bot is the contrast row. A unit stood up by hand has no animation frames, so it should leave at once and hold exactly 1 frame. That row shows the 150 belongs to the flame, not to the harness.

Producers roll 0–99. Below L+1 they make the large item and below 4L+51 the middle one; otherwise the small one. The Mama Factory has its own thresholds: below int(L/2+1) for the large, below 3L+10 plus that for the middle. In the first 3000 frames the small energy counts as middle. I want the exact roll and not a statistical spread. So I search for a seed whose first draw, through the same linear step, gives the wanted value mod 100, and call VxSrand with it. This probably matches VxRand's formula. If ProduceItems draws something before the roll, the rows will show it. The rows set m_iAdvanceFusion and m_iAdvanceProduction and the time left, at 2999 against 3000 frames elapsed. They cover both sides of each threshold at levels 0 and 2, plus Papa Fusor, a plain Factory (type 34) and the Mama Factory. The expected item kinds are 0–2 for energy and 4–7 for parts. These are global profile settings, so I save g_CurrentProfile and restore it afterwards.

The Energy Booster check builds a Fusor Bot from hand slot 0 and compares its m_iActionInterval with int(card × factor). The factor is 0.8 at level 0, 0.9 at level 1 and 1.0 at level 2. I restore the booster level afterwards. The new includes are GameItem, SaveProfile and UnitIds.